Right-clicking a skinned edit box, or opening its menu from the keyboard, brings up Qt's plain native context menu. That menu ignores the skin and breaks the look. Skinned edits should show a skinned popup with the usual editing commands. Each command should be enabled only when it applies.

At present the edit base class is a thin wrapper around a QLineEdit. A context menu request goes straight to QLineEdit's own menu, and subclasses get no say in it. The editing actions themselves (undo, cut, copy, paste, delete, selection state, clipboard contents) are only reachable through m_editor, which subclasses cannot reach. So I am adding a protected virtual contextMenu(TPoint) to the base. It returns false by default, so plain edits keep the native menu. I am also adding public editing commands with canUndo, hasSelection and clipboardHasText, so a skinned menu can build and enable its items. canUndo should also report false when the edit is read-only.

I considered letting the skin class own a QLineEdit subclass. A hook in the base is simpler. The native event handler maps keyboard-triggered requests to the edit's centre, so the popup does not land wherever the mouse happens to be. It calls the hook under TApplication::guard and falls back to the native menu only when the hook returns false. The skinned edit overrides the hook. A test should cover several things: copy and cut are enabled with a selection; Select All is disabled when everything is already selected; paste restores the copied text; read-only disables paste and cut but keeps copy.